On Linux, the plugin editor ignores the host's content scale. On HiDPI screens the window opens at its logical size in device pixels, so the UI is tiny and drawn at low resolution. The editor should open and render at the host's scale factor, follow later scale changes while open, and produce offscreen images at that scale.

Today CFrame sizes the X11 window straight from its frame size in pixels. It draws dirty rects with a CDrawContext that has no notion of scale, and createOffscreenImage allocates an image of the rounded frame size. Nothing consults the editor's content scale. I want the frame to keep working in frame units, because views, mouse events and invalidations are all in those units. Only the window, back buffer and pictures should grow. So the frame holds a scaleFactor, taken from the editor when it opens and changeable later, which resizes a live window at once.

Rather than scaling every view, I clip to whole device pixels, then cairo_scale and draw the frame area that maps back to exactly those pixels. That gives no seams at fractional scales. The helper that rounds outward to device pixels needs a tiny slack so exact products such as 100×1.1 do not gain a pixel.

Expose and mouse coordinates coming from X11 must be divided back into frame units, and X11Window must take its size from the frame. CDrawContext should carry the scale so bitmaps can pick sharper variants. Tests should pin a 1.5× offscreen image's dimensions and check that invalidated rects repaint without gaps.